The camera block of a saved game is defined twice. The display object writes its own field sequence, and the camera port assembles a camera record by hand from the same display fields. The two can drift apart. I want one definition of the camera state that both the save path and the port share.

Today TDisplay_Camera_Port::Capture_Display_State reaches into display_ and copies Camera_Height, the two pans, Camera_Tilt, the zoom from Get_Camera_Zoom(), Camera_Object, Camera_Mode and Camera_Follow into a TCamera_Record. Meanwhile TDisplay_Object::Save_Camera_State writes those same values field by field, and Load_Camera_State reads them back the same way. Adding or reordering a field means editing several places. I could keep the port's copy and only tidy it, but the display object owns these fields. So it should produce the record itself, and the port should simply ask for it. Save and load then go through the record's own writer and reader, so there is one layout.

Zoom now comes from camera_zoom_ directly, which should match Get_Camera_Zoom() but still needs a check. Load must still read the whole block before touching anything, still ignore the saved follow flag, and still clamp zoom through Set_Camera_Zoom. Tests should check that the port's capture equals the saved block, that a save then load round-trips every field except follow, and that follow is true after a load.